The test sources and their headers are laid out inconsistently. Some anonymous structs sit on one line and others span several. Trailing comments are aligned at different columns, some with two spaces before them. Some lines run well past the width the rest of the code respects, and closing namespace comments differ. This makes reviews noisy, because any edit near a table of cases tends to realign unrelated comments. I want these files brought to one consistent layout that an automatic formatter can reproduce and keep. Behaviour must not change, and every test must still check exactly the same cases.

Right now the parameter and path tests declare their case tables as one-line anonymous structs, such as the ones holding programme, dossier, parametres and historique, or contenu and lignes. Trailing comments are hand-aligned to whatever column looked good at the time. A few calls, such as the ComposerCheminListe expectations, run to more than the width used elsewhere. The closing "} // namespace" uses two spaces. The same drift shows up in the line-splitting tests, in the fixture header with its path helpers, in the header declaring CheminsProgramme and LireParametre, and in the window-level recording tests. Each of these files needs the same treatment so the whole tree reads alike.

The cause is simply that nothing enforces a layout. Each edit aligns comments by eye, so the next edit either leaves a ragged column or drags neighbouring lines into its change. I want a single rule that a formatter applies mechanically. Struct members go on their own lines. At least three spaces come before every trailing comment, and the trailing comments of consecutive rows are aligned in one column. Long argument lists break after a comma and align under the opening parenthesis. The namespace closer follows the same trailing-comment spacing.

The delicate spots are the adjacent string literals in the case tables, such as the one with "a\x1a" next to "b\r\nc\r\n", the one with "\x1a" next to "abc", and, in the line-splitting tests, "\xEF\xBB\xBF" next to "chat". They are written as separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn "\x1a" plus "b" into a single different escape and change the bytes under test. The formatter may put each piece on its own line, but it must never merge them, and I need to check that every split still leaves the same two literals side by side. The "s" suffixed literals holding an embedded NUL must stay untouched too, since a plain literal would stop at the NUL.

Brace-initialised rows that used to share a line, like the TitreApplication cases, end up one per line because of the trailing comma. Long rows in the CheminsDansDossier table break field by field. That is more vertical, but it makes adding a case a one-line change. Comments that explain a row, such as the ones about no final break or about a lone LF being part of the line, must stay attached to the same row after reflowing.

Beyond these test files, the shared header changes the same way. CheminsProgramme becomes a multi-line struct, and the default argument of LireParametre wraps onto a second line. The fixture header's accessor comments lose their extra padding, and the recording tests get wrapped lambdas and expectations. No signature, default value or string content may change anywhere. Other sources may need a look too, so that the whole project passes under the same rules.

To verify, the existing suite is the test. Every case table must hold the same rows in the same order, so the same assertions run, and they should pass as before. I also want to run the formatter a second time and see no further changes, so that the layout is stable. Finally, I will check by eye that no adjacent literal pair got joined.